When the followed file is rotated, the saved read position keeps pointing into the old file until a frame has been read from the new one. If the reader stops in that window, or the file rotates a second time before the next save, the restart either cannot find where it was or loses the file in between. This matters most for a new file that is still empty or has only blank or bad lines. The saved position should move to the new file's start as soon as everything before it is settled. It should be saved promptly, and a restart should find it again.

Today a position only enters `m_unsettled` when a line is read. Frames push a settled-when-taken entry, and frameless lines push or overwrite a trailing non-frame entry. Rotation calls `Start` on the new file at offset 0 but records nothing, so `m_settled` stays on the old file's last line until the new file yields something. Even if a mark at offset 0 were saved, `FindRest` refuses it outright: it returns nullopt when `mark.offset == 0` or `mark.head.bytes == 0`, even though an identity match alone would be enough.

I want the start of a file to count as a frameless place like a blank line. I will pull the "replace the trailing non-frame entry or push a new one, then settle" logic into one helper. The line reader will use it, and so will `Start` and the rotation path, using a small accessor that builds the current mark from `m_identity`, `m_head`, `m_pendingStart` and `m_nLine`. Collapsing consecutive frameless entries means the extra call after `Start` in the rotation path costs nothing. The `SettleLines` call moves into that helper, so I need to check that frame entries still get settled wherever frames are consumed.

In `FindRest` I drop the early return and keep the identity match for every mark. The head is only needed for the fallback of picking a copy by content, and an empty head says nothing, so only then do candidates stop being collected. Saving is the other half. `KeepIfDue` is throttled to `kKeepInterval`, and a second rotation inside that interval would leave the middle file unrecorded. So I save at once whenever `m_settled.file` differs from `m_kept.file`. If the last keep failed (`m_bKeepFailed`), I fall back to the interval, so a broken store is not hammered on every line.

Tests should cover these cases. First, rotate, then stop before any frame from the new file, and check that a restart resumes at the new file's start. Second, do the same when the new file is empty, so its head is zero bytes and only the identity can find it. Third, rotate twice in quick succession and check that no file is skipped. Fourth, check that a failing keep does not turn into a keep on every call. Finally, check that blank or bad lines after the last frame still advance the position only once the frames before them are settled.